The least-cost mixer ignores a formula's ration-level relations. Only ingredient and nutrient limits reach the solve, so a relation between two nutrients, such as a minimum or maximum ratio, is never enforced, reported or stored. Relations should be loaded by every engine and checked against the result. Each one should get its level and state. A ratio whose denominator comes out zero should be shown as having no value ("—") and not as a number.

Today the mixer's class has loaders for ingredients and nutrients, and for each nutrient it gives a level (value plus tolerance). Relations have no loader and no level. I'll add a virtual loader next to CargarNutrientes, and I'll make it non-pure with an empty default, so engines that don't know relations (any besides the ABS and memory ones) keep compiling and behave as before. An abstract method would force every engine to change at once. The ABS and memory engines override it and run VerificarRelaciones so that relations over price or dry-matter items are refused up front. MezclarMinimoCosto keeps RelCol, falling back to an empty one. LeerRelaciones fills in the results after the solve, the same way LeerNutrientes does.

For reporting I need NivelRelacion. A ratio's level is the quotient, but its constraint rows are linear (sum of coefficient times amount minus the rhs). Those rows stay meaningful when the denominator is zero. So I'll report the state from filaMin and filaMax, and flag that case with sinCociente. Tests should pin down a difference relation, a ratio at its bound, and a zero denominator giving "—" both in the error text and in the stored result.